Every reply takes and then releases the interpreter's output lock. Each release currently sends a wake-up on the lock even when no task is waiting for it. On the common uncontended path this is wasted scheduler work. Releasing the output lock should send a wake-up only when some task is actually waiting. Waiters must still never miss their wake-up.

Right now `_unlock_qvi_out` calls `wakeup_task(&qvi->out_lock)` whenever the nesting count drops to zero. `_release_qvi_out_of` does the same when it forcibly clears the lock held by a given tid. Both do this whether anyone is waiting or not. The only waiters are tasks looping in `take_qvi_out`, which sleep on `&qvi->out_lock` while `out_lock > 0` and another task holds it. Since every reply goes through this lock, the wake-up is almost always sent to no one.

I'll add a sleeper count, `out_lock_sleepers`, on the interpreter. `take_qvi_out` increments it just before `sleep_task` and decrements it after it re-takes `qvi_lock`. Both release paths then wake only when the count is positive. This is race-free only because the increment happens while `qvi_lock` is held, before `sleep_task` gives it back. That assumes `sleep_task` releases `qvi_lock` and registers the sleeper atomically, which I should confirm.

The field must be added to the struct and start at zero wherever the struct is set up. That still needs a look.

A test should block one task on the lock while another holds it, release, and check that the waiter proceeds. The same should hold for a holder cleared by `_release_qvi_out_of`. With no contention, the count should stay at zero.